Each spin splits the HGF panel's number, sorted and ratio list texts again whenever the split made at write time has already been used once. This happens, for instance, every spin while the HGF block is off, and for any later reader that needs a list as the box now shows it. Any reader should get the split of a list box's current text without splitting it again, and a split must never be paired with a text other than the one it came from.

Today `HgfListItems`, `HgfSortedItems` and `HgfRatioItems` are bare vectors. `HgfWrittenLists` keeps the written text with its split and a `fresh` flag. `loadHgfLists` takes the written split only while `fresh` is set and the box text matches, and otherwise calls `splitInto`. Because the loaded vectors lose their text, nothing can tell later whether they still match the box. With the block off, the loader re-splits an unchanged text every spin, and other readers probably split into scratch too.

I'll add a `SplitText` type that holds a text together with its items, and use it for both the loaded and the written lists. The `fresh` flag goes. The loader returns early when the loaded text already equals the box text. When the written text matches, it swaps text and items together, so the pair stays consistent even when the older buffers move to the written slot. In the header, a `listItems` helper checks the written slot, then the loaded one, then falls back to splitting into scratch, and a shared `ListSeparator` table replaces the separators passed at each call. The Reset path clears both text and items. Readers such as `twelfthFastTail` change to use `.items`. The tests should pin down the split after the block is switched off, after the panel text is edited by hand, and after a cleared history.